This test file does not match the project's formatting style. The access specifiers in ScopedProcessLocale sit flush at column zero, and the host-override case table puts one entry per line. Bring the file into line with the configured formatter, so that a formatting check passes and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The test source currently puts `public:` and `private:` at column zero inside ScopedProcessLocale. The `cases` array in the MapHosts ConstantsAndOverrides test lists each Case initializer on its own line. The project's formatter probably wants access modifiers indented by two spaces and bin-packs short brace initializers up to the column limit. So running it over this file would rewrite these spots, and any formatting gate would flag them. I'm applying exactly what the formatter produces rather than hand-tuning the layout, so a second run leaves the file untouched. Splitting the table across lines by hand would just be undone on the next run.

This is whitespace only. The eight cases keep their values, their validity flags and their order: the ports 8080, 80 and 65535 are accepted, and 0, 65536, an empty port, "8o" and an empty host are rejected. So the loop over `cases` with ScopedEnv on kWmsHostVariable behaves as before. No new test is needed. What matters is that the existing suite still compiles and passes, and that the formatter check reports this file as clean. Other files may need the same treatment, and that is worth a look.